When a required positional argument such as N is missing for `kalvero-cli footer get`, the Polish error currently reads "N jest wymagane". It should be phrased as "wymagane: N" instead. That form reads naturally in Polish and avoids gendered agreement with whatever the argument's name is. The English message stays "N is required".

The test CliTest.BadInputGetsAClearMessageAndAnExitCode checks each bad invocation for an exit code, a Polish message and an English message. For `footer get` with no N, it expects exit code 2 and the Polish text "N jest wymagane", followed by the usage line "Użycie: kalvero-cli footer get N [OPCJE]". That Polish sentence puts the argument name first and ends with a neuter adjective. That only works when the name happens to fit that grammar, so a label form is better: "wymagane: N". The English side already reads fine and stays "N is required". The usage line and exit code 2 also stay as they are.

The real wording change probably lives in the Polish translation or the message template elsewhere. I still need to check where that string is built and whether other required arguments share it, since they would change too. The test should pin down the exact new Polish first line and leave everything else untouched: the usage line after it, the English text, and the other mistake cases.